The packet-metrics publisher in the traffic session store runs every second, and each publish through the swap cell allocates a fresh heap node. It also allocates new sub-messages inside the metrics object. A steady writer like this should be able to publish without allocating once warmed up. It needs to reuse objects it published earlier that no reader still holds. Readers must still always see whole objects, and a reader still holding an old snapshot must never see it change. Other writers may keep publishing to the same cell in the usual way.

Today `store` always builds a new `Node` with `new Node(std::move(value))`, exchanges it into the word, and retires the old one. The header comment relies on this: because every publish creates a fresh node, an address cannot come back while a reader counts on it. `SwapNode::value` is `const`, so nothing can be written into a node after it is built. Removing the per-publish allocation means loosening both. The value becomes writable, with the rule that it is written only while unpublished and while its writer is the only one referring to it. The ABA comment needs to say that reuse happens only under that condition.

I'll give each writer a small `Recycler` holding `Ref`s to the last two nodes it published. On `store_recycled` I check `before_` first, then `last_`. If one has `refs == 1` (loaded with acquire), only the kept Ref remains. No reader holds it, and since it is no longer in the cell, none can claim it. So I take that node, let `fill` overwrite its value, and publish it with `charged(node, 1)`, because the kept Ref counts as one reference. Keeping two nodes lets steady alternation work even while the current one sits in the cell. If neither is free I fall back to a default-constructed node. That is why the test's `Tracked` needs a default argument, and `fill` must overwrite the whole value. A Recycler belongs to one writer at a time; the session store guards its recycler with the registry lock. Plain `store` from another writer interleaves safely, because the kept node just shows a count above one, or drops to one once retired.

Tests should pin down five things. An unread older node does get reused. A node a reader holds is never refilled and keeps its value. Interleaving with plain `store` still works. Every object is released when the cell and recycler go away. Readers racing a recycling writer must always see consistent pairs. On the metrics side, a parts helper keeps the sub-message allocations, and the recorder fills the lateness in place.